In the epoch view modes, the map animation jumps straight from one epoch's map to the next, so it looks jerky. The animation should pass through three in-between maps on the way from each epoch to the next, so band changes over time read smoothly.

Today, for view modes 3 and up, startAnimation sets the end to epochColumns(), and each step sets v.slice to the epoch. drawHead then builds the electrodes with mapElectrodes for that slice, so there are no in-between frames. I want an electrode-level interpolation: take the plain values of epoch p and p + 1, and for k from 0 to 4 move a quarter of the way at a time, v_p + trunc((v_(p+1) − v_p)·k/4 + 0.5). I clamp value to 0..255, and raw follows the same interpolation without a clamp. Asymmetry is applied once, after interpolating, by running mapElectrodes with asymmetry off and calling applyAsymmetry at the end. Blending two values that already had asymmetry applied would not match the asymmetry of the blended values. I also clamp k to 0..4.

For this I need a MapView hook so drawHead can take given electrodes. The animation runs (columns − 1)·4 + 1 steps, and the label and slice use epoch = item/4. A test should pin the frames 10, 13, 16, 18, 21 between codes 10 and 21.